The style rule composer is too strict and too narrow for common CSS. If I type a size with its unit, such as "12px", "1.2em" or "90%", it is refused as a bad size, and I have to pick the unit from the list. Any font name I enter is always wrapped in double quotes. That breaks generic families like serif or monospace, and it breaks a comma-separated list I write myself. There is also no way to set a background colour for the element. The composer should accept all of these and write the CSS a browser actually reads.

Today AppendStyleRule trims the font size and accepts it only if isSizeNumber matches: a bare unsigned number like "12", "1.5" or ".5". Anything else returns BadSize. When a size is present, the size line is the number plus unitSuffix(v.sizeUnit). So "12px" is refused outright. The font-family line always puts v.fontName inside double quotes. A generic family like serif then becomes a quoted name the browser treats as a font literally called "serif". A list such as "游ゴシック", serif turns into one broken quoted string. And StyleRuleValues has no field for a background colour at all.

For sizes, I'll add a second check, isSizeWithUnit. It accepts a number, in the same shapes as before, followed directly by a known CSS length unit or %, case-insensitive. When that matches, the typed unit stands and unitSuffix is skipped. Otherwise the old path holds: a bare number gets the unit from the combo, and anything else is still BadSize. I prefer a fixed list of unit keywords to a loose "digits then letters" pattern. That way "12pp" still fails and the user gets the message rather than a declaration the browser drops, which is the reason the check exists. A lone "px" also fails, because a number is required.

For the font, fontFamilyValue leaves three kinds of name bare: one of the generic families (serif, sans-serif, monospace, cursive, fantasy, system-ui, matched case-insensitively after trimming), a name already wrapped in matching single or double quotes, and anything containing a comma, which I take as a user-written list. Every other name is double-quoted, which keeps today's output for names like ＭＳ ゴシック. A name like "serifa" must still be quoted, so the generic match has to be exact and not a prefix. For background colour, a new backgroundColour field feeds a background-color line placed after color and before font-size. It is skipped when empty or when it equals "なし", the none item.

Other places need to follow. The main window needs a background-colour combo and a colour button wired into colourTargetCombo, and the BadSize message should mention typed units. The font combo's completer should go, since inline completion would turn "serif" into an installed "Serif". UpDown stepping should keep a unit typed after the number. In the tests, the old "size with its unit" refusal becomes acceptance. They should cover "12px", "90%", ".5REM", mixed-case "Sans-Serif", system-ui, "serifa" being quoted, a quoted list passing through unchanged, "なし" producing no line, the full-property ordering with background-color, and refusal of "px" and "12pp".